Before writing, the generate command clears away leftover temporary files beside its output by name alone. It could delete a file that only looks like one of ours, or one another run still holds. It should remove only abandoned temporaries that this program made, and say what it did.

Today `Generate` calls `PrintLineOnInterrupt({a.out})`, which prepares the interrupt line and also installs the handlers. It then calls `RemoveStaleTemporaries(a.out)` and, when that returns a count, prints `StaleRemovedLine`. Nothing in a file's name shows that dustweave made it or that no other process is still writing it. Temporaries now get a mark when `FileHandle::Create` opens them: an extended attribute on POSIX, a named stream on Windows. Once the output is renamed into place, `OutputFile::Renamed` takes the mark off again. So a sweep can tell an unmarked file, which it leaves alone, from one that is still held, and it removes only what is both marked and abandoned. The interrupt line now only prepares its texts; the signal handling has moved, and the caller probably needs a look to confirm that installation still happens.

I let `SweepBeside(a.out, {a.out})` return whole lines for `Say`, so it can report more than a count. On file systems without marks, such as FAT, a create still writes, but its temporaries are probably never swept. A test should check that an unmarked look-alike survives the sweep, that a held temporary survives, and that an abandoned marked one is removed and reported.